Saving a registry backup writes the file through the same in-place writer that setenv.bat uses. That writer always replaces whatever file already has the name, so a new backup can quietly overwrite an older one. Saving a backup should fail if the file already exists. Writing setenv.bat should still replace the existing script.

Today PutBytesInPlace on the Platform interface takes only a path and bytes. Every implementation (Win32, Posix, the fake) calls PutInPlace with the replace argument hard-coded to true. SaveRegistryBackup and WriteEnvironmentScript share this one path, so a backup landing on a name that is already taken replaces that file. I could add a separate no-replace entry point or do a kind check before writing. A check first leaves a window between the check and the write. PutInPlace already takes a replace flag, so the simplest route is to pass a fail_if_exists flag through and hand !fail_if_exists to PutInPlace. The check then stays inside the placement logic.

The interface comment needs to say that with the flag set, any existing entry at the name makes the call fail, not just a directory. Every override and call site has to change. SaveRegistryBackup passes true. WriteEnvironmentScript passes false, so a read-only setenv.bat is still kept and still counts as success. The Win9x tests pass false. A test should pin down that with the flag set, an existing file at the name makes the call fail and leaves that file's bytes unchanged, and that with the flag clear the call still replaces the file.